The logic that turns eight board squares into one FEN rank, with empty squares counted and runs written as a digit, is written out by hand in more than one place: once in the code that builds a FEN from a row of position columns, and again in a staged-runner test helper that makes test positions. The copies can drift apart. I want that encoding to live in one place in the shared test support, so every test that builds FEN text encodes ranks the same way. The header's sanitizer-detection blocks are also needlessly nested and repeated, and should read plainly.

Right now FenOfRow loops over the eight files of each rank, counts empty squares, and flushes the count before each piece and at the end of the rank. TestFen in the staged runner test does the same thing with a bitmask against kBackRank. The two loops are the same algorithm written twice. The clean fix is one helper in the test-support header, FenRank, that takes a string_view of the squares, files a to h. A piece is its letter and an empty square is a space. Runs of spaces become their count. Using a space for empty fits FenOfRow neatly, because kLetters already maps piece 0 to ' '. So each caller only builds its eight-character square string and passes it in.

Edge cases for the helper: a fully empty rank must give "8", and a trailing run must be flushed after the loop. Consecutive pieces must get no digit between them, so the count is reset after each flush. The helper does not check the input length. It just encodes what it is given. A test should check that "rnbqkbnr" stays the same, that eight spaces give "8", and that a mixed rank such as "    K   " gives "4K3". Both callers should produce exactly the FENs they produced before.

While I am in this header, the sanitizer constants use nested #if/#elif blocks because __has_feature can't appear in an #if unless it is defined. I'll add a BOARDMILL_HAS_FEATURE macro that expands to __has_feature where that exists and to 0 otherwise. Then each constant becomes a single condition ORed with the gcc __SANITIZE_* macro, with the same truth values as before. The staged-runner test also picks up other shared helpers, such as RunStaged, SetEveryStagePool and DecompressedShards, from other headers. Those need their includes checked.